When one download run flashes several targets, the serial number given with --serial should rise by one for each unit, so a batch of boards ends up with consecutive serials. Every serial should also be checked against the record file before anything is sent. If a serial is already assigned to another unit, the whole run should be refused, naming each clash, and no target should receive anything. Serials must never end up duplicated across units.

A download run can take several --target options, and the CLI already hands out MAC addresses across a bench from a starting --mac. The earlier test about benches that skip used MACs shows it keeps them in one block with no duplicates. Serials need the same treatment. Target i should get the start serial plus i, and the record database passed with --record should be checked for each one. I'm keeping the check in front of the whole batch instead of doing it per target as each transfer goes out. If I checked per target, a clash on the last unit would leave the first units flashed, which is exactly the half-done state I want to avoid. So I gather every conflict first, report each one on stderr as "serial number N is already used by unit …", exit with status 1, and open no transfer. I still need to look at how the record lookup is keyed, because it has to find a clash on the serial alone even when the MAC is different.

The test runs five simulators as a batch starting at 1000 and checks the serial in each received payload. The payload is 12 bytes, and the serial is little-endian after the two MAC words, which puts it at bytes 8 through 11. The test then reruns the same serials with a fresh MAC. It expects status 1, messages for both the first serial (1000) and the last (1004), and no second transfer on any recorder within 100 ms.